The command-line tool stays silent about problems in the user's settings file. An unreadable file is ignored, and out-of-range [GalleryDefaults] numbers are quietly clamped. Set names and game numbers also lose non-Latin characters without a word. The tool should report both on standard error, in the same words the program's windows use, so users can see why their defaults or codes came out differently.

Today UserSettings in the CLI support header returns an IniFile built from ChooseSettingsPath. Callers load it later, and whatever goes wrong there is swallowed. GalleryCode wraps SanitizeCode(CardText(...)), which drops everything but A–Z and 0–9 with no message. I will make UserSettings read the file once through ReadSettingsAtStart for the GalleryDefaults section and print each report line to stderr prefixed with "kardwerk-cli: ". It then returns the IniDocument of values, with defaults standing in for whatever cannot be read. I reuse the settings-check code rather than writing CLI-specific messages so the wording matches the windows. ApplyGalleryDefaults therefore needs an overload that takes an IniDocument. GalleryCode goes away in favour of CodeText, which probably reports what is kept, so the header no longer needs it.

Tests should cover three settings cases. The first is an out-of-range JpegQuality: it is reported and clamped to 100, and a bad key in another section is not mentioned. The second is a file with a NUL byte: it is reported and quality falls back to 85. The third is a clean file, which produces no output. In every case the settings file must stay byte-for-byte unchanged. Set names and game numbers also need tests: one where only some characters are kept, one where nothing is kept, and one where the input is only upper-cased and nothing is said.